The header comments for ProxyLoader::Init, ProxyLoader::ProxyDiscover and ProxyTypeFromName give their return values as raw hex numbers such as 0x80004002 and 0xC1040004. Readers have to look each one up. The comments should name the result codes instead, so the documented contract is readable and easy to check against the code.

Right now the comments in this header describe results as bare numbers. Init returns 0 or 0x80004002, ProxyDiscover returns 0 or 0x80004005, and ProxyTypeFromName returns 0 or 0xC1040004. The first two match the standard S_OK, E_NOINTERFACE and E_FAIL. The last one is project-specific, and its symbolic name is probably ZEL_E_PROXY_TYPE, since the wrapper header's comments use that name for "type not in the table". The wrapper header and the template expansion file are getting the same treatment, so this header should match them. I will rewrite only the comments and leave the declarations and the sentinel 0xFFFFFFFF for *type alone. That sentinel is a data value, not a result code.

Before I write ZEL_E_PROXY_TYPE, I should still confirm that the result codes header defines it with the value 0xC1040004. I also need to check that the implementations really return these codes. Nothing about behaviour changes, so no test is needed beyond a clean build.